The window front end and the headless runner each build their own copy of the "logging stopped" notice. Each flushes the start-up line, polls a watch and writes "nordteller: REASON" to stderr. The two copies can drift apart. They also take the same run settings (control name, whether to run the script, report paths) as separate loose arguments, and those lists have already grown different shapes. The goal is for both front ends to report a log failure the same way, once per run, and to receive one shared description of the run. Behaviour on the command line should not change.

Today RunWindowApp takes argc, argv, the control string, a runScript flag, a record path and a single report path. Inside the InitInstance callback it creates a LogFailureWatch on GetLogWriter() and defines a lambda, tellLogFailure. The lambda polls the watch, prints "nordteller: …" with fprintf, shows the text in the title bar through window.ShowNotice and stops the one-second timer. The code flushes the writer and calls the lambda once after show(), then wires it to the timer. RunHeadless repeats the same pattern: a watch, a lambda that writes to err, a flush plus poll at start-up, and another poll after DrainLogWriter. The sink differs between the two, and so do the later polls: a one-second timer in the window, a single poll after the drain headless.

I plan to move this into a small LogFailureNotice class that both front ends share. It holds an err stream, an optional extra callback and a watch on the writer. AfterStartUp flushes the writer and then polls, so a log folder that cannot be written shows before the first command. Poll reports a failure once. The window passes std::cerr, plus a callback that calls ShowNotice and stops logTimer, and the timer's slot reduces to logFailure.Poll(). The headless path passes err with no callback. I prefer this to keeping two lambdas in sync, because the notice wording and the "once" rule then live in one place. The window now writes through std::cerr rather than fprintf(stderr), which adds the iostream include. I still need to check that both streams stay in order wherever the window also uses fprintf.

The second part is the run settings. main now builds a RunInfo from commandLine.control, runScript and reports, and passes it to both RunHeadlessFile and RunWindowApp. The window signature becomes (argc, argv, run, record). Record stays separate because it belongs to the window only. Calls that used control now read run.control. WindowEvidence is constructed from run, and its Open() no longer takes a path. The decision whether there is anything to open therefore moves into WindowEvidence, probably returning nullopt when run.reports is empty. I need to confirm that, because the old call skipped Open entirely when report was empty. Attaching evidence is now guarded by !run.reports.empty(). On the headless side, RunScriptUnattended takes the RunInfo and opens its reports through a shared ReportWriters, so the report list is read the same way by both paths.

Edge cases: the title-bar callback stops logTimer, and that timer is declared before the notice, so the capture by reference is valid while the notice lives. Polling after the first failure has to stay silent. Otherwise the timer-driven path would repeat the message, and headless would print it twice, once at start-up and once after the drain. A failure that only appears during the drain must still be reported headless.

Tests for LogFailureNotice should run against a writer whose folder cannot be written. AfterStartUp should produce exactly one "nordteller: REASON" line on err and one call to the extra callback with the same reason. Later Poll calls should add nothing. A writer that works should produce no output. A headless run with a failing log folder should print the line once before the first scenario output.